When an item is deleted during a relay scan or an aging run, teardown still has to wait out every fixed sleep in the relay and meter exchanges. That covers the settle delay, the interval after a switch, the send and receive sleeps around a meter fetch and the gaps between meter setup lines. The stop flag only ends the reply-polling loops between those sleeps. Deleting an item should end the running job promptly, not after those pauses run to completion.

Today RmtLinks takes an optional const std::atomic<bool>* stop, and Stopped() reads it. Only the polling loops look at it, and only between iterations, as in ReadMeter's break. Every pause in the file goes through port::clock::SleepMs, which a flag cannot interrupt. That covers settings_.sleep and settings_.interval, sendSleep and recvSleep, kMeterLineGapMs, and even the kPollMs step inside the loops. So a destructor that sets stopping_ and then waits for the job blocks for the sum of those delays. A plain bool can be polled but cannot wake a sleeper. I am replacing the atomic with a StopSignal that offers Stopped() and a timed WaitFor(ms) that returns as soon as Stop() is called. RmtLinks gets a private Pause(ms) helper, and every SleepMs call switches to it.

Pause keeps the plain SleepMs path in two cases: when no stop signal is given, and when the station clock is virtual. Simulated time should still advance instantly and stay deterministic, and a real wait on a condition would bypass that. RmtItem has to change with this. stopping_ becomes a StopSignal, its destructor calls Stop() and then waits for the job, and it passes &stopping_ as before. Callers that pass nullptr see no change. A test should show that Stop() during a long interval lets RelaySelect or ReadMeter return well before the configured sleep ends. It should also show that under the virtual clock the pauses still advance simulated time exactly as SleepMs did.